Applying exclusions after the exclusion store changes writes to the scanned application records and remains from the delete queue. The screens read those records on the main queue, so they can see them half-updated. Exclusions should still be read off the main thread, but the records should change only where the screens read them.

Today applyExclusions does everything inside one deleteQueue.async block. It reloads the exclusions, and for each listed app it sets isProtected, runs rules->apply on the ready ones and unticks the protected ones. It also applies the rules to the gone apps, erases emptied or protected ones from goneApps_ under the lock, and calls appsDidChange and done, all on deleteQueue. Since the screens read the records on the main queue, those writes race with them. I keep the disk read and the matching on deleteQueue, where rules->protects and rules->covered only read the records. I gather a per-app change of protects plus the covered items, and then hop to the main queue to set isProtected, drop the items through Exclusions::drop, untick, prune goneApps_, notify, and run done.

Unready apps still get isProtected but an empty covered set, because their scan applies the rules, though the protected ones among them are now unticked too. I take the decision to drop a gone app after dropping its items, so the emptiness check sees the new state. Even when the manager is already gone, done must still run, now on the main queue. The header comment needs rewording to match. A test should check that records change only on the main queue, that protected apps are unticked, that emptied gone apps are pruned, and that done fires after appsDidChange.